The register list assembled at the end of ComputeTransmitterChannel is written one element per line. It runs to twelve lines, which makes the function long and the twelve values hard to scan as a group. It should be laid out compactly and consistently with the formatter's style, with no change in behaviour.

At the end, ComputeTransmitterChannel builds out.registers from a braced list of twelve strings. In order, they are the hex2 forms of pllint, frac0, frac1 and frac2, then kPowCfg0 and kPowCfg1, then hex2(*fdev + 32 * e), the literals "70" and "40", kReserveReg, and the hex2 forms of vac0 and vac1. Each element sits on its own line. What I want is a tidier layout: three rows of four values, with the columns aligned. That matches what the code formatter produces for a braced initializer like this one, and it lets a reader count the registers at a glance.

I could add a comment per register, or pull the table into a named array. Both are more than this calls for. The only goal is presentation, so I keep every expression and its position exactly as they are. The order of the registers is the part that matters, and it must not change. No other code has to change. The existing tests that check the computed register strings for known frequencies should still pass unchanged. That is the only thing worth confirming.